When a command writes its JSON result to standard output, write failures are silently ignored. A full disk or a handle that refuses writes loses the result, yet the command still reports success. Such a failure should make the command fail. A reader that closed the pipe should still end output quietly.

Today JsonWriter, when it writes to a stream, sends each buffered chunk through platform::write_locked in flush() and drops whatever happened. The header even promises that the stream's errors are ignored. write_document then appends "\n" and flushes, also ignoring both results. So nobody learns that a document was cut short. I want write_locked and flush_locked to return an outcome that separates a reader that went away (EPIPE, since SIGPIPE is ignored) from any other failure. The writer keeps the first non-Written outcome, because later writes only repeat its cause, and exposes it through an outcome() accessor.

I keep the rule that the whole document is still written even after a failure. That is simpler than aborting partway, and the trailing "\n" and flush happen regardless. write_document has to flush the writer explicitly before it reads the outcome, or the last chunk would escape the check. The outcome returns as [[nodiscard]] through print_json and print_json_value, so every caller is forced to decide, probably by turning a Failed outcome into an output error. Tests should pin down that a closed reader reports ReaderGone, and that a handle which refuses writes reports Failed along with the system's error text.